The sources do not match the project's agreed formatting style. In places, short functions, access specifiers and case labels are laid out differently from what the formatter produces. Bring the code into line with the formatter so it stays consistent and future diffs carry only real changes. Behaviour must not change.

In the Money class, the compound assignment operators operator+= and operator-= each fit two statements on one line: they update para_ and then return *this. The single-expression members around them stay on one line under the style, namely IsZero, unary minus, the friend operator+ and operator-, and the defaulted operator<=>. A body with two statements does not, so the formatter breaks those two operators into multi-line blocks. I only re-lay them out. The constexpr signatures, the arithmetic on para_ and the returned reference stay exactly as they are, so callers and constant evaluation see no difference.

The same style has to be applied to the other sources. Short single-statement helpers such as the Money::FromPara wrappers get joined onto one line. Access specifiers move to the class's indentation. Short case labels collapse onto their statement. No logic should change anywhere. The existing tests should pass unchanged, and running the formatter again over the sources should leave them untouched.